On the Account & Sync page, a keyboard user who presses a button that starts or restarts iPhone sync loses their place. Examples are "Enable iPhone sync", "Approve saved pairing", "Retry connection" and the revoke-and-new-code action. The button hides or is disabled while the sync starts, and the focus jumps to some other control, often the first one of the section far above. Once the sync settles, the focus should be where the pressed button stood: on that button if it is back and in view, otherwise on the nearest control in view. If the player has meanwhile pressed a key or clicked in the window, the focus is theirs and should stay where they put it.

Today `refresh()` sets visibility on the five state blocks in a fixed order: approval, failed, running, starting, off. Each block is shown or hidden as its turn comes. When the focused button belongs to a block that is hidden before the block that replaces it is shown, Qt hands the focus to whatever focusable widget remains at that moment. The new block's controls are not yet among the candidates, so the focus tends to land somewhere unrelated. `keepPlaceDuring` already brackets these operations: it counts holds in `placeHolds_`, pins `stateBlock_`'s minimum height and remembers where the QR code sat. It does nothing about focus.

My first fix is cheap. In `refresh()` I show the block that belongs to the new state in one pass, then hide the others in a second pass. A focused button that disappears then finds the new block's controls already standing when Qt looks for a successor. That alone does not cover the whole operation, though. Between press and completion the page can pass through the starting block and buttons can be merely disabled, so Qt's handoff may happen more than once and to the wrong places.

So I record the focus at the start of the outermost hold, where `keepPlaceDuring` already does its setup. If the window's focus widget is inside this section, I keep it in a `QPointer` and keep its rectangle mapped into window coordinates. The `QPointer` matters because the widget may be deleted, for example when the phone list is rebuilt. When the last hold is released, `settleFocus()` lays out pending widgets so geometry is current. If the old widget still exists, can take focus and is wholly in view, it gets the focus back. Otherwise the focus goes to the control nearest the remembered rectangle. I expect the helpers for this, `canTakeFocus`, `isWhollyInView`, `nearestControlInView` and `layOutPendingWidgets`, to come from ui/focus_in_view.hpp and ui/focus_order.hpp. Their exact semantics still need a check. I also only call `setFocus` if the heir is not already focused, to avoid a needless focus event.

I could instead pin focus on a fixed control per state. That breaks as soon as the layout changes, and it ignores where the user actually was. Nearest-to-where-it-stood generalises across all four buttons without per-case tables.

Edge cases matter more than the happy path. If the player presses a key or mouse button in this window while the sync is starting, I must not yank the focus back later. An application-wide event filter installed only for the duration of the hold catches `KeyPress` and `MouseButtonPress` on widgets of the same window and forgets the remembered place. Presses in other windows are ignored. The filter is removed in `forgetFocusPlace()` only while `focusWas_` still holds a widget, so it lingers if that widget was deleted. Nested holds only record on the first, outermost entry, and I clear any stale record before taking a new one. `setActive(false)` must forget as well, since a deactivated section should not later steal focus. `settleFocus` does nothing if the section is no longer visible. The header needs the `eventFilter` override, the two members, and includes for `QPointer` and `QRect`.

Tests should drive each button from the keys and let the sync reach its next state, then check where the focus ends. Retry connection and Approve saved pairing should end on the "Show pairing QR code" toggle. Enable iPhone sync should end on the new code's Copy button. Revoke and create new code, with pairing expanded, should end back on "Replace connection code…". In no case should the focus end on the section's first control.